The right panel's digit cells are addressed by string names. `cellText` and `setCellText` on the view interface take a `QString` such as "tempN2". A misspelled name compiles without complaint and only shows up as a runtime `invalid_argument` on the form, or as a silently unused entry in the test fake. The form also keeps its own list of cell names, separate from everyone else's.

I want callers and tests to name these cells with a checked, enumerated identifier instead of free text, so that a typo fails at compile time. The form's cell lookup should follow the same single definition, so there is only one list of cells to keep in sync.

Today the form keeps a file-local `kDisplayCells` array of 23 C-string names. The constructor walks it, finds each `QLineEdit` by object name and stores it in a `std::map<QString, QLineEdit*>`. `initialAll` walks the same array to write "0" into every cell. `displayCell` looks a name up and throws `invalid_argument` if the name is missing. `cellText` and `setCellText` are overrides of the view interface, so the poll logic and its tests pass strings like "tempN1" around. Nothing but the map lookup at runtime ties those strings to real widgets.

The fix is to move the identity of a cell into a type. The interface should take a `DigitCell` enum value. A table `kDigitCells` should pair each enum value with its widget object name, and `digitCellIndex` should map a cell to a dense index. That table probably lives beside the view interface, so the form, the fake view and the poll code share it. I could keep the map and just key it by enum, but the cells form a small fixed set. A `std::array<QLineEdit*, kDigitCells.size()>`, value-initialised to nulls, is simpler and sized by the table itself. The header then needs `<array>`.

In the constructor I walk `kDigitCells` with structured bindings, `[cell, name]`. `bindHandlers` now walks the array directly instead of map pairs. `initialAll` walks the table and goes through `displayCell`, so the old order of writes is kept only if the table lists cells in that order. That should be checked, though the order probably does not matter.

`displayCell` still has to guard two cases. One is an index at or past the array size, which a cast enum value could give. The other is a null slot, left when `findChild` found no widget of that name. Either way it throws `invalid_argument`, and since an enum has no string form the message carries the cell's integer value. One thing to watch is `bindHandlers`: it calls `bindCell` on every slot, and that includes any null one. The old map had the same exposure, because it also stored whatever `findChild` returned.

Outside this file, the fake view's `cells` map and its `cellsText` helper must take `DigitCell` keys, and the poll and display code must pass enum values. The tests move to `DigitCell::tempN2` and the like. Their expectations stay the same: the digit strings "0235" and "-012" across tempN1–tempN4, and the order of polling. A useful form-level test would check that every `kDigitCells` entry resolves to a widget, so that no slot is left null. It would also check that `initialAll` leaves each cell reading "0".